When a form's window moves to a monitor with a different dpi on Windows 10 1607, it ends up the wrong size. That release uses per-monitor v1 and does not ask the window what size it wants first. Its suggested rectangle only scales the old window, and the old window's frame was never scaled, so the client area no longer fits the form's layout. Copying the suggested rectangle as it is also gives a wrong size. The window should go to the suggested position but always take the size its layout needs at the new dpi.

Today the form's WM_DPICHANGED handler applies the layout for the new dpi and then calls SetWindowPos with the suggested rectangle unchanged, both position and size. The test checks exactly that: the window rectangle must equal the suggestion. Under per-monitor v2 this works, because the system first sends WM_GETDPISCALEDSIZE and builds its suggestion from our answer. Windows 10 1607 is only v1. It skips that question and just scales the old window, frame included. With an unscaled frame that does not match the size our layout needs, so the client area drifts.

I will keep only the position from the suggestion. The size comes from WindowSizeForClient, using ClientWidth, ClientHeight, WindowStyle() and the new dpi, which is the same calculation WM_GETDPISCALEDSIZE uses. Under v2 the two sizes match, so nothing changes there. Scaling the suggestion myself is the wrong fix, because it would carry the frame error along. Separately, a v1 window only gets a scaled frame if it calls EnableNonClientDpiScaling during creation. That function is missing on older Windows, so I look it up at runtime and call it only if it exists. I don't check its result, since v2 windows already get this behaviour.

In the test I will send WM_DPICHANGED twice for each dpi. The first suggestion has exactly the size asked for, as under v2. The second is larger and not a clean multiple, about half again plus a few pixels, as a v1 system might produce. Both times the window's left and top must match the suggestion, and its width and height must match the size from WM_GETDPISCALEDSIZE. The OK button's position is still checked against the expected layout afterwards.